When a batched draw ends with only some changed parts reported, the window should still end up showing the whole back buffer. That must hold even if the window was exposed during the batch, for example uncovered by another window. Today only the listed parts are copied, so whatever the screen lost while the batch ran stays blank or stale until something else repaints. A test should cover this, and existing partial-copy tests must not be disturbed by late exposes.

Today copyChangedParts takes the fast path whenever changedBeforeBatch is false and parts are given, and then copies only those rectangles. A WM_PAINT arriving during the batch validates the window and sets backBufferChanged. The batch's end then clears backBufferChanged after the partial copy, so the window thread's next periodic copy probably sees nothing to do, and the exposed area stays lost. The root issue is that backBufferChanged mixes up "the buffer changed" and "the screen lost pixels". I am adding a separate windowLostPixels flag: WM_PAINT sets it, and a full-buffer copyToWindow clears it. copyChangedParts falls back to the whole buffer when the flag is set. If an expose lands after that check but while the parts are being copied, I set backBufferChanged again so the window thread's next copy restores everything. Simply refusing to clear backBufferChanged would discard the partial-copy optimisation for ordinary batches.

In the test, XClearArea with exposures on, called during the batch, stands in for being uncovered. After a short wait for the expose to arrive, I draw one part, end the batch with that part, and check that the window shows the whole back buffer. There is a catch: the fixture's setup maps a fresh window that may still get exposed, and a late expose would now legitimately force full copies. That could break the other tests that expect a partial copy. So the setup sleeps to let those repaints pass. X11 headers go after the gtest fixture because X's macros break its templates.